The fields of RunOptions carry terse, Fortran-style names: informat, outformat, dt, thour, ncol, event_inf. Someone reading the time-base code has to guess what each one means. For example, nothing in the name dt says that it holds minutes or that a value below zero means the switch was not given. The fields should be given descriptive names so that code reading them explains itself. The command-line switches users type, such as -dt and -thour, must stay as they are.

Today the time-base code reads options.informat to decide several things. It checks for swmm to know whether the input is bounded by the tables' limits, for wbnm to pick local padding, and for rorb and urbs to run every series from step 1 to the last step. It reads options.outformat to skip the common axis for ts2 output. For RORB it builds the axis from options.dt. None of these names says what it holds. dt is minutes, and its default is -1 when the switch is absent, but the name hides both facts. I'm renaming the fields in RunOptions to input_format, output_format, step_minutes, times_in_hours, columns_per_block and event_names_file. I'm keeping the switch names and usage text untouched, because those are what users type.

In this file the work is just renaming the reads. The logic stays the same: the same comparisons, the same axis_from_dt call, and the same early return for ts2. The compiler will flag every other reader, including the command-line parser's select_input, select_output and the dt and thour lambdas, and the tests that set these fields. The parser tests, the time-base tests and the SWMM 5 input tests all need the new names. A test should still pin down that -dt5.7 lands in step_minutes as 5.7 and -col20 in columns_per_block as 20. It should also check that a RORB axis built from a 5-minute step comes out the same as before.